When the throttle closes while a vehicle is in first gear, the automatic gearbox should tell a creep from real driving. After one short tap of throttle from rest, the car only creeps and should step back to neutral instead of sitting in first. A car that is actually driving in first, below the shift-down speed, should keep first however the driver pulses the throttle. Stepping 1, N, 1 on every lift costs a gear switch each time and makes stop-and-go driving feel jerky. The test suite should pin down both behaviours.

The gearbox reports engine RPM, gear and speed through the status the tests read, in slots 0, 1 and 2. With the throttle closed in first, it has to choose between holding first and stepping to neutral. My guess is that the rule for dropping out of first looks at throttle and RPM only, not at how fast the car is going. If so, it gets one of two cases wrong. Either a single tap from rest leaves the car in first at a crawl, or a car driving in first, below shiftDownRPM, drops to neutral each time the pedal lifts and goes back to first when it is pressed again. I need to check which case the present code gets wrong before I touch it.

What I want is a rule based on the road speed the car has actually reached. Close to a standstill, a closed throttle in first means "stop", so neutral is right. Above that, first is held until the usual shift-down logic, driven by RPM, says otherwise. I would rather not add a timer or hysteresis on throttle input here. A pulsed throttle is exactly what would defeat a timer, and a speed threshold answers the real question of whether the car is moving under its own drive.

Edge cases matter. The threshold has to sit above the creep a single frame of throttle produces, and well below a few metres per second. It also must not fight the normal shift-down, so a car driving in first below shiftDownRPM is still a legitimate first-gear state. Reverse and the in-between frames of the neutral step may also need a look.

The test should cover both sides. First, a car rests for 60 steps and gets a one-step tap, which must select first. Then it coasts with the throttle closed: its peak speed stays under 0.5 m/s, and it reaches neutral within 120 steps. Second, a car drives to 3 m/s in first, still under shiftDownRPM. It then goes through six pulses, each of ten closed-throttle steps followed by three steps at 0.3 throttle, and must hold first on every closed step. The failure messages on the gear checks after the throttle closes should report the speed, to show where the threshold sits.